Several deep-scan tests each carry their own private copies of the same small helpers: a seeded random-bytes generator, a function that turns a disk image into a scan target, and a routine that resets the engine, starts a scan and waits for it. The copies are identical but drift is only a matter of time, and every new test file copies them again. A fuzz harness also writes its input to a file by hand. These helpers should live in one shared place that every deep-scan test and harness uses, with each test behaving exactly as it does now.

Right now the deep-verify test defines `noise`, `image_volume` and `scan` in its anonymous namespace. The resumable-scan test has its own `image_volume`, and the pieces test has its own `noise`. These copies match line for line: `noise` seeds a `QRandomGenerator` and fills `bytes / 4` words of the buffer in one `fillRange` call. `image_volume` calls `use_images`, fills in device, volume and path from the canonical file path, and takes the size as `total_bytes`. The deep-verify `scan` resets the engine, sets the target, starts it, verifies `wait(300000)`, and then compares `get_progress()` to 1.0. The checkpoint fuzz harness opens a file, writes the raw input and aborts if the write falls short.

The fix is one shared test header, included wherever these helpers are used, with the local copies deleted. The one real design choice is the progress check. A resumable test probably needs to stop a scan partway, so a shared `scan` that insists on progress reaching 1.0 would not suit it. I'll have the shared `scan` only reset, set, start and wait. In the deep-verify file I'll add a thin local `scan_whole` that calls it and then asserts full progress, and rename its call sites. That keeps the existing assertion where it is relied on.

One catch: `QVERIFY` inside a helper only returns from that helper. So in `scan_whole`, a failed wait still runs the progress comparison afterwards. That differs from the old `scan`, where a failed wait returned before the progress comparison, but in both cases the test is marked failed.

Other things to update. The deep-verify file no longer needs `<QRandomGenerator>`. Its `clusters` helper still calls `noise`, so it has to get it through the new header. The pieces test drops its local `noise`, and I should check whether it still needs its `QRandomGenerator` include. The fuzz harness gets a helper that writes `data`/`size` into a named file under the folder and aborts on a short write, the same as the inline code. Whether that helper belongs in the same header or in the fuzz support code still needs a look. The build must also make the header findable from both the test and fuzz targets.

No new test is needed. The proof is that the existing deep-verify, resume and pieces tests pass unchanged, with the same seeds and therefore the same images.